The reference list's memo box and the record editor's form rows each build their own captions by hand. Each one makes a label, sets its buddy and copies the caption into the field's accessible name. This duplicated wiring can drift apart. Labelled fields should get their mnemonic and screen-reader name in one consistent way across the reference screens.

In RefList::build the memo box gets a QLabel made from d_.memoLabel. The label's buddy is set to memo_, memo_ gets the same text as its accessible name, and then both are stacked into the top layout. RefEdit repeats that pattern inside a local addRow lambda, which also hands the pair to a QFormLayout it configures inline. The duplication is the problem: three steps that must always happen together are written out separately in each place.

I'm moving this into a shared reference/formrow header. It will have buddyLabel for a bare label and caption, formRow for adding a row to a form, and editForm for building the preconfigured form. A private lambda per dialog would keep the drift. The memo box isn't in a form layout, so it needs the standalone label helper rather than formRow. buddyLabel must still set the accessible name on the memo and return the label parented to this. Tests should check that memo_ keeps d_.memoLabel as its accessible name and that the label's buddy is memo_.